When MAME renames a set, the What's New window after an update shows it as one game added and another removed. It should appear as a rename, so users can see that their options, marks and history moved with the set and nothing was really lost.

Today MergeReport::RenamedGame passes only two display strings, "title (set name)" before and after, which RenamedSets::Find builds with a local Titled helper. The update window can list those strings, but they are unusable once the merge ends. ChangeReport, which feeds What's New, never learns the old and new set names. So a renamed set still counts as one added and one removed. Parsing the names back out of the text would be brittle, because titles can contain parentheses, as in "Dig Dug (rev 2)". Instead I'll make the callback carry a small struct with the old and new set names and titles, plus a Text() method that keeps the update window's wording.

UpdateWindow collects these on the update's thread and, after MergeInto, feeds each old→new pair into the ChangeReport. That report stops being const, and the window clears its collected list at the start of each run. Both test reports and the window's override need the new signature. The merge test's expected strings change from " > " to the arrow, because they now go through Text(). A new-version test should pin down that What's New has a single top-level item, "Renamed (1)", and no added or removed entries.